The log test fixture has a small helper, Contents(), whose only caller is Lines(). That extra indirection makes the fixture harder to read than it needs to be. Fold the file reading into Lines() so the fixture is simpler, with no change to what the tests check.

Today LogTest reads the log through Contents(). It calls ReadHostFile(LogHost()), copies the Bytes into a std::string and returns it. The only caller is Lines(), which takes that string and splits it on "\r\n". A comment on Lines() says it fails if the file ends in a bare tail. Having a separate accessor suggests more than one caller needs the raw text, but only Lines() does. I'll inline it: Lines() reads the bytes itself into a const local and builds a const string from them. I'm making both const because neither is modified afterwards. The splitting loop stays as it is.

Before deleting Contents(), I still need to check that no test in this file calls it directly. If one does, it should move to Lines() or keep its own read. Behaviour should be identical, including how an empty file or a bare tail is handled. The existing tests are the guard here. They should pass without being edited, and no new test is needed.